The check of the months a rates body covers, run before the user may switch category, parses the body once for each category and keeps whichever span is shorter. That suggests the two categories can cover different months, which they cannot. The check should read as what it is: the body must load in both categories, and the months reported are those of the body.

Today monthsInBothCategories parses the bytes into a scratch RateTable as Autres and takes spanOf it. It then parses again as PersonnesPhysiques, takes a second span, and returns the first span if its count is no larger, otherwise the second. A failure in either parse returns nullopt. The periods of a rates body are the same in both categories, so the two spans are equal and the comparison picks between identical values. Keeping it invites a reader to think the categories can disagree on months.

I will chain the two parses in a single condition, return nullopt if either fails, and otherwise return spanOf the scratch table. That table probably holds the second parse at that point, which is fine because the months match. The comment should state that the periods, and so the months, are the same. A test should confirm that a body loading in only one category still yields nothing, and that a body loading in both yields its full span.